The fuzz test writes its sample upgrade image to one fixed file name directly in the system temp directory. Two runs on the same machine, for example parallel ctest jobs or two build trees, overwrite each other's file, and the file is left behind after every run. Each run should use its own image file and clean it up when it finishes.

Today ImagePath() builds a small hex image once, inside a function-local static, and writes it to temp_directory_path() / "veltrana-fuzz-upgrade.hex". Because the name is fixed, concurrent runs race on the same file: one process can truncate or rewrite it while another is reading it. Nothing ever deletes it either. Giving the file a name based on the pid would stop the clash but still leave debris. So instead I'll make a directory unique to this process with mkdtemp on a "veltrana-fuzz-XXXXXX" pattern and remove it with remove_all in a destructor.

The folder object is a function-local static inside the lambda, so it is created once, before the file is written, and destroyed at normal process exit. If mkdtemp fails I abort, because the test cannot run without the file. Cleanup errors are ignored, since they are harmless at teardown. The path returned keeps the same form, so callers need no change. A crash skips the cleanup, which is acceptable.